When a keyboard user in the dialog presses Down from the search box to reach the first contact row, or presses Tab to move to the next category, a screen reader has to announce the new row or the new page tab. Nothing today checks that this happens, so a change could silently stop the accessibility focus and selection notifications and a blind user would hear nothing. The existing key navigation test should also confirm that the right row ("Zenqo Browser QA") and the right category tab ("事务") are announced. That keeps keyboard navigation usable with assistive technology.

The KeysMoveBetweenTheBoxCategoriesAndRows test opens the dialog, searches "zenqo", presses Down and waits until the list's cursel becomes 1, since row 0 is a heading. It then checks the view state and the ink colours. After that it presses Tab, waits for the answer in category 1, and keeps moving with Down. Everything it checks is internal state or pixels. Nothing checks what an MSAA client would observe, and that is the channel a screen reader relies on.

I want to record WinEvents while the keys are pressed. A zq::msaa::WinEventRecorder is created just before Down, and I assert ok() so that a failed hook install stops the test instead of quietly passing. For both EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION I wait for an event on the dialog's hwnd whose AccObject, resolved through FromEvent, has role ROLE_SYSTEM_LISTITEM. I filter by role and don't take the first focus event, because the window's own focus probably fires first when the list takes focus, and matching only on the hwnd would grab it. Once the event is found I resolve the row again and check that its name contains "Zenqo Browser QA". I use a substring match because the accessible name may include more of the row's text than the display name. Failure messages carry EventName(kind) so it is clear which of the two events was missing.

For Tab, I call Clear() on the recorder first, so the selection event from the row earlier cannot satisfy the wait. Then I look for a selection event whose object is ROLE_SYSTEM_PAGETAB, and I expect its narrowed name to be exactly "事务", the second category's tab. The ASSERT_EQ on the returned event's kind also covers a timeout, since WaitFor probably returns an empty event when nothing matches.

The test makes no assumption about the order of the two kinds of event beyond each one arriving. Whether the dialog already raises these events from its own accessibility code, or the implementation needs to start notifying on cursel and category changes, still has to be checked. The recorder helpers must also exist in the msaa test support. Narrow is presumably already available in this test file.